The rules validator and the session code each keep their own small helpers for the same decisions: whether a result reads as true, false or boolean, which usage word (USED, UNUSED, CONSTANT) a text names, whether a rule's alternate value applies when its condition fails, and what counts as a parameter. The wizard map also tags added objects with the bare numbers 1 and 2. These copies can quietly drift apart. I want each decision made in one shared place and the wizard tags given names, with wizard evaluation behaving exactly as it does now.

In the wizard-map evaluation file, an anonymous namespace holds its own helpers. `is_parameter_kind` accepts integer, string and "other" parameters. `is_boolean` accepts "true" or "false" in any case. `write_result` sets the usage state to UNUSED when the result equals "UNUSED" in any case, and to USED for any other non-empty text. `assigned_value` returns "" when the condition is false and either the alternate value is empty or the rule is one of the two legal-value types. `evaluate_wizard_map` sets `wizard_kind` to 1 on added parameters and to 2 on used ports. The other validator file carries `is_true` and `is_false`. The session file has its own `usage_word`, which returns -1 for no word. Each is a hand-written case-insensitive comparison, so a change to one copy would leave the others behind.

I am moving these checks onto shared ones: the truth tests in the expression layer, the usage-word lookup next to them, the alternate-value check and the legal-value-rule check on the rule side, and `is_parameter()` on the object. The obvious alternative is to move the local helpers into a header as they stand. That keeps the session's -1 sentinel beside the KOVA_USAGE_ constants. Returning KOVA_USAGE_NONE from one lookup that every caller compares against is cleaner, and it lets `set_value_on_object` reuse one lookup result for the USED/UNUSED branch and the CONSTANT branch.

`write_result` only needs to ask whether the word is UNUSED. CONSTANT and USED both still map to USED here, so the result stays two-way even though the lookup returns three states. `kova_is_true` replaces the "true" comparison in the rule loop, and `kova_is_boolean` replaces the local boolean check. `assigned_value` calls `kova_applies_alt_value`. That helper must return false when the alternate value is empty and for both KOVA_RULE_LEGAL_VALUES and KOVA_RULE_CONSTANT_LEGAL_VALUES, or legal-value rules would start assigning their alternate value.

The risky piece is `object->is_parameter()`. The old check listed exactly three types. If the member function also counts hidden parameters, or misses "other", `evaluate_wizard_obj` would evaluate a different set of objects, so I still need to look at its definition. The usage-word lookup must also stay an exact whole-word, case-insensitive match. If it trimmed text or accepted a "CONSTANT:VALUE" form, "unused " with a trailing space might change meaning. The named wizard constants have to keep the values 1 and 2 unless every reader of `wizard_kind` moves to the names too, so that is also worth a look.

Other call sites move with this file. The validator file's `value_when_true` uses the legal-value check and `validate_object` uses the alternate-state reset. The setters use the lookup in `set_parameter_value` and `set_value_on_object`, with `kova_get_usage_state_as_string` writing the string parameter's alternate value. The session uses the lookup in `apply_one`, and `correction_key` now gives `add_corrections` one shared way to build its lookup key. Once no caller is left, the old `is_true`, `is_false` and `usage_word` helpers go.

Tests should pin down wizard behaviour at these edges:
- A value evaluating to "unused" marks the object UNUSED.
- "Constant" and "Used" both mark it USED.
- An empty result leaves the object untouched.
- A condition yielding "TRUE" applies the value.
- "yes" posts the not-boolean warning.
- A failed legal-value rule with a non-empty alternate value assigns nothing, while a plain rule assigns its alternate value.
- Added parameters and ports carry the same `wizard_kind` values as before.
- Hidden parameters are evaluated or skipped exactly as they are now.